When registering the application's managed states fails at startup, main ignores it and carries on. At shutdown, the UIA worker can still be running after main has torn down the facilities and states it relies on. Startup should stop with a clear error, and shutdown should be orderly.

In main, register_managed_states(app) is called and its result is dropped. It registers AiAccessState, GlintController and the UiaWorker handle, so a failure there leaves the app half-set-up. The purge request and the diagnostic sink setup then run on top of that anyway. I will treat the call's result as a result type. If it fails, I print registered.error() to stderr and return kStartupFailed, the same way main already reports run errors. That only works if register_managed_states actually returns something with operator bool and error(), so its signature probably needs a look.

For shutdown, after host.run and stop_deleted_text_purge, I call stop_worker_threads(app). The worker uses the facilities and states, and those go away when main returns. It has to run before the `!code` check so the worker is stopped on the error path as well. A test should check that a failed registration exits with kStartupFailed, and that no worker thread outlives main on either exit path.